The material data generator describes each material's appearance, and each texture map it paints, using types called "specs". The name misleads. A material "spec" sits right beside its `specular` and `specularLevel` fields, so expressions like `spec.specular` are hard to read. A map "spec" is really a named painting routine, not a specification. I want these descriptions renamed so each name says what the thing is: how a material looks, and how a map gets painted. The generated materials and textures must stay exactly as they are. This is about readability only.

Today the generator builds a static list of material descriptions in `Materials()`. Each entry is a struct with a name and diffuse, ambient factor, specular, emissive, opacity, specular level, map names and reflection. The list comes from small helpers: `Plain`, `Mapped`, `Glow` and `LampLight`. `WriteMaterials` walks that list and turns each entry into a `Material` with ambient colour equal to diffuse times the ambient factor and glossiness fixed at 0.3. It writes each one to "materials/<name>.mat". Beside that, `MaterialMaps()` returns a static list of texture recipes, each with a name, an extension, a paint function taking `Fonts&`, and bits per pixel. `WriteMaterialMaps` paints each one and writes it under "textures/" at quality 88.

The trouble is the vocabulary. Both structs carry a "Spec" suffix, and the loop variable in `WriteMaterials` is `spec`. That produces lines like `spec.specular.r` and `spec.specularLevel`, where "spec" means two different things within one expression. The struct holds the visual look of a material, not a formal specification. The separate `Material` type is what actually goes to disk. The map struct is essentially a recipe: a name, a format and a function that paints the picture. Names that say "look" and "recipe" make the split between description and output obvious.

I could keep the type names and only rename the loop variable. That fixes the worst line but leaves the types misleading, and every helper signature would still read "Spec". I could also merge the description into `Material` itself, since the fields overlap heavily. But the description carries things `Material` does not: the ambient factor instead of an ambient colour, and no glossiness. Merging would change how the data is expressed, and that is more than a naming fix. So I rename the two structs to `MaterialLook` and `MapRecipe`, and the loop variable to `look`. Everything else stays as it is.

The rename has to reach every spelling. That includes the header declaring the structs and the two accessor functions, the return types of the four local helpers, the static vectors and the lambda-built material list, and the locals named `screen`, `sign`, `glass` and `chrome`. It also covers the range-for loops in both writers. Other files in the generator probably refer to these types too, perhaps to look up map names or iterate materials, and they still need a look. The compiler will flag any I miss, because no alias for the old names remains.

For edge cases, the default member values must not move. These are the 0.6 grey diffuse, the 0.30 ambient factor and the 24 bits per pixel, along with the helpers' default arguments of 0.4 specular level and an empty bump map. `LampLight` must still zero the specular colour. The glass must keep opacity 0.35 with no environment map. Field names inside the structs stay the same, so only the type names and the one variable change. Because the ambient computation in `WriteMaterials` now reads `look.diffuse * look.ambient`, I have to make sure both operands still come from the same entry.

For tests, the key guarantee is identical output. A run before and after should produce byte-identical .mat files and texture images under the same relative paths. A focused test could also check that `Materials()` and `MaterialMaps()` return the same count and names in the same order, and that one sample entry keeps its exact field values, such as glass opacity and chrome reflection.